The track's lighting (sun direction and colour, ambient terms, sky faces, environment map, lens flares, fog) lives in a free-standing global that any file can reach and reassign. Other track-wide state, such as timing and the track name, is being gathered into one place per loaded track. Lighting should join it, so all of a track's state is owned and reached the same way. The lighting reader, terrain shading, and the tests and benchmarks that set lighting must keep working unchanged in behaviour. The fog colour must still survive a lighting reset.

Right now the lighting reader defines the global `Lighting lighting;` itself, and the header exports it with `extern`. `reset_lighting` builds a fresh `Lighting`, copies over only the four fog colour channels, and move-assigns it back. `apply_line` writes keyword arguments straight into its fields. `read_lighting` normalises the sun and fills any sky face or environment still at zero with defaults. `release_lighting` clears the flares vector and shrinks it. Terrain shading in `ShadeVertex` reads `sun_vector`, `sun_colour` and `ambient` from the same global.

The trouble is ownership, not behaviour. Elsewhere, track-wide values are moving onto a single track object that is reached through `track()`. The results writer uses `track().name` and `track().timing.first_lap_count` and `normal_lap_count`. Keeping lighting as a separate global would leave two ways of reaching per-track state. It would also leave a definition in this file that nothing else groups together. So I want lighting to become a member of that track object and the global to go away.

The code itself suggests a lighter option: keep the global and alias a reference to `track().lighting`. I'd rather not. A reference alias keeps the global-looking name alive and hides where the data lives, which defeats the point of consolidating. Another option is to cache `track().lighting` in a local reference inside each function. That would be tidier in `apply_line`. But spelling out `track().lighting` at each use keeps this step a pure rename, with nothing new to review. A local alias can come later if the repetition bothers anyone.

Edge cases. `reset_lighting` must still keep the fog colour across the reset, so it reads from `track().lighting` before assigning. This only works if `track()` returns the same object on each call, which I assume it does. The code that adds a flare on `flare_point` and `flare_vector` now targets `track().lighting.flares`. `release_lighting` still only clears that vector and does not touch textures. I also need to confirm that the `Lighting` definition is visible where the track object is declared, and that including `track/track.h` from here creates no include cycle with `track/lighting.h`.

Other code has to change at the same time. The `extern` declaration comes out of the lighting header. The shading code in the terrain file and the terrain edit test fixture switch to `track().lighting`, and each gains the `track/track.h` include. The same goes for the benchmark that resets lighting before deforming terrain. Any other reader of the old global has to move too, or the build will fail, which usefully flags anything I miss.

For tests, the existing `TerrainEdit` fixture already resets lighting and sets the sun straight up. `ShadeVertexFromSunAmbientAndShadow` checks the shaded value and that a slope facing away from a tilted sun is darker. After the move these should pass with the same expectations, which confirms that shading reads the new location. I'd also want a lighting reader test that sets a fog colour and then runs a read. It should check that the fog colour survives the reset while the sun, ambient and flares return to their defaults, and that missing sky faces get their default textures.